The Jet conversion functions still carry names from when only old results files were converted: convertOldResultsFile, convertResultsFile and the failure notAnAccessFile. Callers, including the opening code that is moving conversion into a child program, should call them convertJetFileInPlace, convertJetFile and notAJetFile instead. The in-place conversion has also become one long function, with the cleanup on failure written out twice, which makes it hard to follow. Its behaviour must not change: the same locking, the same order of steps and the same messages.

Today convertOldResultsFile does everything in one body. It classifies the file, opens it read-only and takes an exclusive flock, retrying on EINTR and throwing conversionCannotWrite on any other error. It then checks with fstat and stat that the path still names the file it locked, and returns nullopt if another program has converted it in the meantime. After that it classifies again, builds the reader and writes the temporary file. It copies the original's permission bits onto the temporary file, keeps the original under a second name, syncs the folder, renames the temporary file over the path and syncs again, reporting OriginalKept, Replaced and Finished along the way. The two failure branches, after the first sync and after the rename, both save errno, unlink the kept copy if keepOriginal made it, and throw the same error.

The renames are straightforward. These functions convert Jet files, not only old results files, and the refusal should be called notAJetFile to match. The header, the tests, the one-shot conversion tool and the opening code all have to use the new names. The opening code probably calls convertJetFileInPlaceInChild, and that function's exact relation to these still needs a look. fromReader's NotJet case and the check at the top of convertJetFile also switch to notAJetFile.

For readability I split the body along its two natural seams: taking the lock, and swapping the files. A small struct holds the locked descriptor together with the stat taken while holding the lock, so the two cannot drift apart. holdOriginal returns an optional of it, which keeps the existing nullopt result for a failed open or a path that now names a different file, and keeps the throw when flock fails. replaceOriginal takes the held original, the temporary and the options, and returns where the original is kept. I keep both helpers in the anonymous namespace because nothing outside this file needs them.

The lock has to be held until the rename is done, so another program that opens the file waits and then finds the converted one. The optional lives in convertJetFileInPlace's scope and the original it holds is passed by reference into replaceOriginal, so the descriptor closes only when the outer function returns, exactly as before. The chmod stays in the outer function and reads the held mode through the optional.

The duplicated cleanup becomes one lambda that takes the error number as its argument, unlinks the kept copy if one was made, and builds the error. The caller has to hand it errno as it stands at the call, which throw fail(errno) does, because the unlink inside could otherwise overwrite errno before it is reported. The second folder sync still ignores its result, since the rename has already happened by then. The first classification, the reclassification under the lock, and the rule that a file which cannot be converted is refused before anything is written all stay where they are.

The tests mostly need their calls renamed, and what they already check should keep passing. The in-place conversion carries every record over, keeps the original under the next free second name, leaves no temporary file behind, and leaves an already converted file alone on a second call. Refusals leave the folder exactly as it was. Converting into a new file never overwrites one created meanwhile. A test that fails the rename or the first sync and checks that the kept copy is removed would pin down the merged cleanup path, if the project's test support can inject such a failure.